The lapcsv command line can write a lap comparison only as CSV. The window program can now save that comparison as a picture, and the CLI should be able to do the same: when the output given to `compare -o` ends in `.svg`, it should write the comparison picture, and any other name should still give the CSV. `map -o` only ever writes SVG, so asking it for a `.png` should fail with a clear message that points to the window's save command, instead of quietly writing an SVG. Paths beginning with a slash, such as `/home/me/...`, must also be read as paths on Windows, not as options.

Today RunCompare always calls ExportComparisonCsv with TargetOf(out, force), so the output extension is forced to .csv. RunMap calls ExportRacingLine with TargetOf(out, force, ".svg"). Nothing looks at what extension the user typed. The comparison picture exporter, ExportComparisonSvg in export/comparepicture.h, already exists for the window side. The CLI just never uses it.

For compare I choose the format from the file name the user gives. If platform::FileNameOf(out) ends in ".svg" (more than four characters, case ignored through EqualIgnoringAsciiCase), I call ExportComparisonSvg with TargetOf(out, force, ".svg"). Otherwise the CSV path runs exactly as before. A separate flag would be another way to do this, but the extension already says what the user wants, and it fits how -o works in every other subcommand. Checking only the final extension keeps "pic.svg.txt" a CSV target: TargetOf turns it into pic.svg.csv. Checking the file name instead of the whole path keeps a directory called "x.svg" from counting, and the length rule keeps a bare ".svg" from being read as an extension. Both branches return a ComparisonOutcome, so the warnings and left-out-lap reporting after them stay shared.

For map I throw an Error that names `out` when the file name ends in .png. Rendering PNG needs a painter, and only the window programs link one. If I forced .svg silently instead, `map -o line.png` would write line.svg, and the user would not get what they asked for. The check runs before ChosenLaps, so nothing gets read or written when the target is bad. The message points to the window's 「走行ライン画像を保存…」 command. I don't do the same for compare with .png, because there a .png is just another name and goes to CSV like .txt does. That is consistent with the "any other extension" rule.

CLI11 by default accepts Windows-style /option syntax on Windows. A lap path like /home/me/Temp0001.dtb could then be parsed as an option. I call allow_windows_style_options(false) on the main app before the subcommands are added, because subcommands copy the parent's settings when they are created. The help text needs updating as well. The compare description should mention SVG images. The -o description from AddOutputOptions gets replaced for compare through get_option("-o")->description, so it can explain the .svg versus .csv rule. I should check that AddOutputOptions really names the option "-o" so get_option finds it.

Tests should pin down the following. `compare -o pic.svg` writes an XML file that contains 理想ラップ. `-o pic.svg.txt` writes pic.svg.csv, whose header matches the ordinary CSV. The folder listing then includes both files. An existing old.svg needs --force for compare, just as the other outputs do. `map -o x.png` fails and writes nothing, which belongs with the errors-write-nothing cases. A Windows test that passes a slash-leading path would guard the option-style setting.

Afterwards I should probably look at whether the README or usage documents describe compare's output, so they can mention the SVG form and the map PNG limit.